The sources now sit in subfolders such as controls, mainwindow, synth and blocbtn, and includes are written relative to the source root. The track bar's implementation still includes its header by bare name, so it no longer resolves once the flat include path is gone. The track bar's private mouse-state enum also breaks the project's naming convention, where types start with T and enumerators carry a short prefix. Bring the track bar in line so it builds and reads like the rest.

The track bar's source file includes "TrackBar.h" by bare name. With the project laid out by folder and the other files already including "controls/TrackBar.h", that bare include probably fails, or works only by accident through a leftover include path. It should use the same root-relative path. The header's private enum, `Mouse { Idle, Dragging, Paging }`, is the other outlier. Elsewhere types are T-prefixed (TPulseSoundService, TSoundService), so I rename it to `TMouse` with `msIdle`, `msDragging` and `msPaging`. I keep it an `enum class` rather than a plain enum. The scoping costs nothing, and the prefix alone would not stop the names from leaking into the class scope.

The enum is private, so only the track bar's own code uses it: the `mouse_` member and its default in the header, plus the press, move and release handlers in the source. The logic stays the same. A press inside the thumb starts dragging, a press elsewhere starts paging, and move events are ignored unless dragging. On release, `mouse_` goes back to idle, the page timer stops, and only the end of a drag lowers the slider and notifies. No test can observe a private rename, so the check is that everything builds from the root-relative include path and that the existing track-bar tests for drag, paging and release still pass.